The test helpers for FAT, exFAT and NTFS fixtures each carry their own near-identical logic for decompressing an .img.xz fixture into a temp folder once per process. I want one shared way to do this, so fixes and behaviour stay the same across filesystems.

Right now ExFatImage keeps its own static TempDir and a map from relative path to decompressed file. It flattens slashes to underscores for the file name, calls DecompressXz on FixturePath(relative + ".img.xz"), and caches the result on success. NTFSFixtureImage and FATFixtureImage do the same thing with a hard-coded "ntfs/" or "fat/" prefix and no flattening. Three copies means three temp folders and three caches that can drift apart. The exFAT copy is the most general, since it takes a full relative path and flattens it, so I am lifting that version into a shared FixtureImage next to FATFixtureImage. FATFixtureImage and NTFSFixtureImage become thin wrappers that add their prefix, and ExFatImage just forwards its argument.

Flattening matters once there is one shared folder. "fat/x" and "ntfs/x" must not collide, and turning slashes into underscores keeps those names distinct. A failed decompression still returns an empty path and is not cached, so a later call tries again. Tests should check that two subdirectories holding the same base name resolve to different files, and that repeated calls return the same cached path.